"Copy value" on a result label's context menu copies whatever text the label displays, not the value the design itself holds for that slot. The clipboard should carry the design's own value for the label the menu was opened on, and the action should stay disabled when there is nothing to copy.

Today contextMenuEvent keeps a QPointer<QLabel> to the clicked value label and copies menuLabel->text(). That is presentation text, probably shaped for display, so it is the wrong source. The design holds the values per section and slot, so I'll record where the label stands rather than the widget. MainForm::sectionOfLabel becomes placeOf, returning the section's controls and the slot index. A new menuCaption() then reads model->design().section(id).shown->inSlot(slot). I'd rather do this than parse the label text back into a value. Since the form's controls outlive the menu, a plain optional place replaces the QPointer.

The edge cases are a click on no label or a non-value label (no place), a section with nothing shown yet, and a blank slot. The first two give nothing, and the blank slot gives an empty string. In all three the action is disabled. Along the way, each value label's row caption moves into SectionControls, and showResult takes that caption explicitly instead of reading a stored widget property. Tests should check that the clipboard gets the design's slot string and that the action is disabled for blank slots and for labels that are not value labels.